The batch-upload window benchmark does not run the way the real program does. In the program, the window records each batch in a journal, but the benchmark's loaded window has no journal, so the cost of journaling a large upload never shows up in its numbers. We want the large batch benchmark to journal its runs like the program. We also want it to report how many event-loop stalls went past the target, not just the longest one, so that responsiveness regressions from journaling or anything else are visible.

Right now `LoadedWindow` builds a `CReserveUploadDlg` with a recording prompt and a communication handle, logs in and loads the records, but the dialog never has a journal attached. So `BM_BatchWindow999999` measures an upload with no journal writes. The header comment lists peak_MiB, rss_after_MiB, kept_MiB and longest_gap_ms, and the loop already reads `probe.LongestGapEndS()`. A single longest gap can hide a window that stutters many times just under that peak, though.

I'll give `LoadedWindow` a `journaled` flag that defaults to false, so the other benchmarks that build it keep their current behaviour. When the flag is set, it owns a `journal::JournalWriter` on `workDir + "/journal.sqlite"` and passes it to the dialog through `SetJournal`. Putting the journal in the work directory means it is created fresh with each `BenchWorkDir` and goes away with it, so iterations don't pile up rows in one file. I'd rather have the fixture own the writer in a unique_ptr than have the benchmark body manage it. That keeps the lifetime next to the dialog's. In the destructor the dialog has to go first, then the journal, because the dialog holds a raw pointer to the writer. Declaring `journal` before `dlg` gives that order on its own, but I'll reset both explicitly after clearing the status sink, to match the teardown that's already there. I should check that `SetJournal` exists on the dialog, takes a raw pointer, and can be called after construction but before login and loading. Whether the writer opens or creates the file eagerly, and what it does if the file already exists, also needs a look.

On the probe side I'll record `probe.GapsOverTarget()` as `gaps_over_100ms`. The counter name assumes the probe's target is 100 ms, so I need to confirm that in EventLoopProbe. If that method doesn't exist yet, it has to be added there, counting gaps over the target during the same click-to-message span as the longest gap.

The header comment should mention gap_end_s, the new count, and that the window journals the batch as the program does. Only the 999,999 batch benchmark turns journaling on. The 20k per-item benchmark stays unjournaled. When I run it, I want to see the journal file appear in the work directory, non-zero journaling cost in the timings, and a gap count that stays stable from run to run.